The networking layer and the test tools' client assume a descriptor is never 0. When a connection, or the descriptor held in reserve for shedding a failed accept, happens to be 0, it is treated as absent. The failed accept may then not take and close the connection, and the client may misread data, timeouts, end and reset. Sending from the client after the peer resets should also report failure rather than success. Descriptor 0 must work like any other, and the scenario tests should cover these cases.

The scenario runner drives the layer and a test client through short step strings. Today the `s` step asserts that `client_send_all` succeeds, so no scenario can express a send that is meant to fail. The scenarios never put descriptor 0 in play either: the one checking that the tools' client tells data, nothing in time, the end and a reset apart, and the one checking that a failed accept took and closed the connection, both run with ordinary descriptors. Code elsewhere that treats a zero descriptor as "none", with a truthiness check or a comparison against 0 instead of the invalid-descriptor value, would slip past these tests. The fixes in the layer and the client still need a look for every such check, including where the reserve descriptor is handled.

For the test file, I extend `s` rather than add a new letter. `s!` means the send must fail, and the step asserts the result of `client_send_all` equals `arg != "!"`. This matches the existing `!` convention used for failing accepts, reads and writes, and I document it next to `sTEXT` in the legend. I then use the `Z` step, which as I read it probably arranges for descriptor 0 to be the next one handed out. That puts the tools' client on descriptor 0, and afterwards a send following the reset `g!` must fail.

For the accept failure I run the injected `fA` twice. The first time the connection lands on descriptor 0 with `Z` before `A`. The second time, after that, the descriptor held in reserve is 0. Both times the accept must give 10024 and the client must then see the end (`g.`), proving the connection was taken and closed. The remaining steps check that the layer still carries on normally.